Several things go wrong during play. The quit prompt does not pause the level: pieces and the robot keep moving behind it. A Down or R press carries over into a state it was never meant for. For example, Down pressed on the ready sign drops the next piece, and R held through a level exit restarts the new level. A level that can no longer be won loops silently, with no hint to restart it.

Right now runFrame runs the level's timers no matter what, even while quitPrompt is 1. downKey sets its latch on any press, so the release drops whatever piece is falling at that moment. restartKey latches whenever the state is below StateEnding, and its release then fires in any state. In the Game class I need a few things to fix this. First, heldSince_ and a holdLevelTimers helper. While the prompt is up, each timer's base moves forward by the time that has passed, so timer30, stepTimer and timer20 pick up exactly where they stopped. I prefer this over resetting them with startTimers, because a reset would throw away where each one stood. The blink timer keeps running so the prompt still blinks. Second, downPiece_ and downHeld_, so a Down press only counts for the piece that was steerable when the key went down. Third, restartCounts_ together with a levelInPlay predicate: ready, dropping or running, and levelComplete still 0.

For the stuck hint, Game gets a StuckWatch and a worldSteps_ counter. Both reset in startCurrentLevel, along with scene.stuckHint. After each world step that does not finish the level, watchForStuck hashes the state and flags a repeat. It skips anything outside StateRunning and a robot that has exploded, since a blown-up robot restarts by itself and the ending's robot is meant to walk forever. Tests should check four things. The world does not step while the prompt is shown, and the timers resume without a jump. A Down held from the ready sign drops nothing. An R held across a level exit restarts nothing. A level whose state repeats sets stuckHint.